The scene always draws the planets on their designed circles and the Moon on its tilted, animated circle, with every body spinning about the scene's vertical. Even when the real sky for a date has been worked out, the Moon is not shown where it actually is. With true orbits on, the planets should stand at their real positions, their orbit lines should follow their real paths, and each body should turn about its real pole. The fixed-placement style must keep the designed layout whatever the real sky says. This matters because the view should match the actual sky.

Today every planet is placed by turning the model-view frame by its OrbitAngle about Y and stepping out OrbitDistance along X. Earth works the same way inside DrawEarthGroup, and DrawMoon then tilts by kMoonCircleTilt about X and steps along a circle of kMoonDistance. The Sun and the planets all spin about the frame's Y axis. DrawOrbitLines replays the single OrbitLines list. None of this looks at scene.Real, so whatever the real sky has computed never reaches the picture.

The data already has what I need. SceneState carries a SkyPlacement with moonReal, moonOffset, trueOrbits, and a centre and a unit pole per body, all in the scene frame. The geometry module gives nine per-planet lists through TrueOrbitLineOf, and each draws nothing until it is compiled. So the draw code mainly has to read these fields. I will add a check that returns true only when trueOrbits is on and style.fixedPlacement is off, so the fixed style keeps its designed layout everywhere. A helper will either translate to Real.centre or do the old rotate-then-translate, and DrawPlanet and DrawEarthGroup will both use it.

The Moon has two real cases. If moonReal is set but trueOrbits is not, which the today's-sky test expects from the menu item, Earth's frame is still turned by OrbitAngle[Earth]. The offset is given in scene axes, so I first undo that turn with a rotation by minus OrbitAngle[Earth] about Y and then translate by moonOffset. If true orbits are on, Earth's frame is only translated, so the offset applies directly. In both cases the circle tilt is skipped. Fixed placement falls back to the animated circle.

For the poles, I want the smallest rotation that takes Y onto the pole. Its axis is Y crossed with the pole, which is (pole z, 0, −pole x), and its angle is the arccos of pole y. I clamp pole y to [−1, 1] so rounding cannot push acos out of range. When pole x and z are both zero the axis has zero length, so I return before calling glRotated. The alignment has to come after RecordPlace, so the recorded screen place and extent still come from the untilted centre. In the Earth group it goes inside the inner push, so the Moon's placement is not tilted by Earth's pole. The Moon and the Sun get their own alignment before their spins. For Saturn the spin is skipped as before, but the alignment is still applied, so what is drawn after it probably inherits the tilt. I need to check that the ring is meant to follow.

DrawOrbitLines now takes the scene and style. It replays the old OrbitLines unless true orbits apply, and otherwise it replays each planet's true-path list. Those lists are compiled elsewhere when the date changes. The new signatures mean DrawMoon, DrawEarthGroup and DrawOrbitLines have to pass style through from DrawFrame. The headers for std::clamp and std::numbers are needed, and so is the one that declares kPlanetIds. BodyCentre elsewhere also reads Real, and I still need to check that picking and camera code using it agree with what is drawn under fixed placement.

A test should pin down several things. With moonReal set and trueOrbits off, the Moon's recorded place should project from Earth's centre plus moonOffset. With trueOrbits on, each planet's recorded place should come from Real.centre. Under fixedPlacement both should be ignored. A pole along Y should change nothing, and the orbit lines should draw nothing for a planet until its path has been compiled.